When the window closes or the program shuts down, the game thread gets only about 200 ms to end. A frame that loads a stage can take longer. The thread is then left running on scenes the program frees right after, which can crash the exit. The game thread needs a much longer wait, and other threads should keep the short one.

Right now `cThread::Exit` waits in a fixed loop of `EXIT_TRIES` passes, 200 passes of 1 ms each, for `bEnded`. If the thread has not ended by then, it writes a report and lets the thread go. That is fine for the pause, rank-entry and stage-loading threads. The game thread is different. Both `cMainWindow::OnClose` and `EndLeftovers` call `thGame.Exit()` and then move on to destroy the window, and the scenes get freed after that. If the game thread is in the middle of a long frame, such as a stage load, it outlives the wait and runs on freed memory.

I'll give `Exit` a pass count as a parameter that defaults to `EXIT_TRIES`, so existing callers keep their behaviour. I'll add a separate constant of 10000 passes for the game thread, and pass it only at those two `thGame` call sites. The report message should print the pass count actually used rather than the constant. I'm keeping the wait bounded instead of joining with no limit, so a stuck thread still can't hang shutdown forever. A test should check that a thread finishing between 200 and 10000 passes counts as ended when `Exit` is called with the larger count. It should also check that the default still gives up after 200 passes.